The project controller, which decides the game root, opens scripts and hands folders to indexing, keeps none of its own state. It reaches into the main window as a friend for the command-line arguments, the base caption, the indexed-folder caches, the indexing reasons, the tick counts and several flags. The main window also forwards calls back into it. Because of this the controller cannot be built or tested without the whole main window. The controller should own its state and receive its collaborators up front, so that a test can run it on its own window with fakes of the other controllers.

Right now TfrmMain keeps mCommandLineArguments, taken in its constructor's initializer list. FormCreate resets a whole set of indexing fields: the program and indexing start tick counts, the queued and active indexing reasons, bIndexerBusyLast, the indexed directories and project roots, mClassTreeLastProcessedFiles, mBaseCaption, bStartupIndexingElapsedReported and bManualReindexPending. FormDestroy clears the two caches again. TQNMainProjectController is built with just `this`. It is a friend of TfrmMain and reads and writes all of these fields through the window pointer. In the other direction the window exposes forwarders such as TryFindStartupProjectRoot, OpenScriptFile, IndexDirectoryForFile and ExecuteFullProjectReindex. The two classes are coupled both ways, and the only way to test indexing is to construct a full main window.

The fix is to move every one of those fields into the controller as members with default initializers. The controller then gets what it actually uses through its constructor. That is the window whose caption shows progress (taken as a QWidget, not as TfrmMain), the Build > Reindex Project action it disables while the indexer is busy, the arguments, the settings record, the project index, the document manager, the build log, the bottom panel and the class-tree link. This follows the pattern the comment above CreateControllers already describes, where each controller gets its parts and the others' interfaces through the constructor. In CreateControllers both the log and the bottom panel come from *mBuildController. The class tree is created after the project controller, so it goes in as mClassTreeLink, which is bound later. The editor controller already takes links the same way.

The arguments no longer need to live in the window. I pass them from the TfrmMain constructor into FormCreate(Arguments) and on to CreateControllers(Arguments). The controller copies them and exposes CommandLineArguments() for whoever still reads them. BaseCaption() moves with them. HasIndexedProjectRoots() lets outside code ask whether a root was queued without seeing the set. The resets in FormCreate and the clears in FormDestroy become redundant, because a fresh controller starts from its initializers and its caches go when FreeControllers drops it.

One thing needs care. mBaseCaption used to be captured from windowTitle() after the document-manager callbacks were set up. The title is set to "Quarnel" before CreateLayout, so the window is probably already titled when the controller is constructed and can read its base caption from AWindow then. I still need to check that nothing changes the title between construction and the first progress update. Since the controller now has its own signals and slots for indexer progress, it derives from QObject with Q_OBJECT. The friend declaration and the forwarders come off TfrmMain, and callers of those forwarders have to move to ProjectController() directly. Anything that read CommandLineArguments() or BaseCaption() on the window needs updating too.

The mnuBuildReindexProject action must exist before CreateControllers runs. CreateLayout runs first, so that should hold. The controller keeps references to the settings, index and document manager, but the index and document manager do not outlive it: they are reset in FormDestroy just before FreeControllers. I should check whether the controller's destructor or any pending slot touches them in that window.

For tests, the indexing-run checks move from a full TfrmMain onto a bench with its own window titled "Quarnel", its own reindex QAction, a fake class tree bound through a link, and the controller built with given arguments. The tests should pin down that the elapsed time of the startup indexing is logged once, that the caption shows progress and returns to the base caption, that the reindex action is disabled while the indexer is busy and enabled again afterwards, and that a manual full reindex pushes the open documents again when it ends.